Several source files each keep their own private copy of the same UTF-8/UTF-16 conversion helpers, such as a lenient UTF-16-to-UTF-8 wrapper and a decode-to-code-points-then-re-encode routine. Consolidate them into shared text utilities so conversions behave the same everywhere and fixes land once.

In this file, a local Utf8 helper wraps AppendUtf8 with kConvertLenient. Utf16 decodes program-made concordance UTF-8 into a u32string via DecodeUtf8 with surrogates allowed, then calls CodePointsToUtf16. The command-line tool has an identical Utf8 helper, and another source file has the same wrapper under the name ToUtf8. The duplication is the whole problem: three copies of one lenient wrapper, plus the two-step decode pattern repeated in KeywordsFromUtf8.

I'll drop the local Utf8 and have Escaped call the shared ToUtf8, which the text header now declares as the lenient AppendUtf8 form. Utf16 will call the shared Utf8ToUtf16 with surrogates set to true, so a lone surrogate's three-byte form still maps to that one unpaired unit. The bad offset is still ignored here, because this text is made by the program. Behaviour should not change. A test should pin down that a lone surrogate round-trips through Utf16 and back through Escaped.